The upstream silence limit on the libcurl transport does not behave as documented. It is meant to fail a transfer only when the upstream sends and takes nothing for the whole limit, from the moment the request goes out. Instead it works on an average speed. An answer that stays alive with only a short keep-alive now and then can still be cut off, and a burst of data can hide real silence after it for a while. When it does fail, the error should plainly say that the upstream was silent and for how long, not show a generic libcurl message.

Today `configure` sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to `silence_timeout_ms / 1000`, and leaves the rest to libcurl. That is a speed check, not a silence check. libcurl averages the transfer rate over a few seconds, so it does not measure "time since the last byte". A model that thinks for a long time and sends only a tiny keep-alive can fall under the threshold. A burst of bytes can also keep the average up for seconds after the upstream has actually gone quiet. The config comment promises that a moving transfer has no limit and one silent this long fails, so what is needed is a real last-byte clock.

I will keep the clock myself inside `transfer`. It holds the limit, whether the connection is ready, the last seen download and upload totals, and the time of the last byte. A flag records that the limit is what ended the transfer. `on_progress` already runs for the caller watch and the drain deadline, so it gets the `down` and `up` totals and checks silence there. If either total moved, the clock resets. Otherwise the elapsed time is compared against the limit with `>=`, and the callback returns 1 to abort. While draining, the drain check still comes first and silence is not looked at. Counting upload bytes matters because an upstream that stops taking the request body is just as stuck. This timing is only as fine as libcurl's progress calls, probably about once a second when idle, which is good enough for limits in whole seconds.

The clock must not start during connection setup, because the connect timeout already covers the lookup, the connection, TLS and any proxy tunnel. A prereq callback fits this: libcurl calls it once the connection is ready, whether new or reused, and just before the request goes out. So CURLOPT_PREREQFUNCTION sets `connected` and starts the clock. Until then `fell_silent` returns false. There is one subtle case. Header bytes probably do not move the progress download total, so a long head arriving slowly would look like silence. To cover that, `on_header` refreshes `last_byte` on every header line. A zero or negative limit disables the check.

Both places that perform a transfer need the limit. `upstream_exchange` rebuilds `s.t` from scratch each time, which also clears `connected`, `silent` and the seen totals, and then sets `silence_limit` from the config. `os_upstream_warm_up` sets it too, so a warm-up against a dead upstream cannot hang forever. Once the low-speed options are gone nothing else ends a stalled transfer, so these settings have to be right everywhere. The NOPROGRESS comment needs updating to name the silence limit.

When the abort comes from my callback, curl reports it as an abort by callback, and that would be a confusing message for the user. In the failure path I check `s.t.silent` and fail with "the upstream was silent for N s", with the code CURLE_OPERATION_TIMEDOUT, so callers still see a timeout. The seconds come from `silence_timeout_ms / 1000`. That is exact, since the setting is given in whole seconds.

Tests should pin down several things. An upstream that sends one byte at intervals shorter than the limit must survive well past the limit in total time. One that sends a burst and then goes quiet must fail close to the limit after its last byte, not later. A long wait for the head within the limit must succeed. A slow connect must fail through the connect timeout, not the silence limit. The failure message and code must match. The drain path must still end on its own deadline.